Device names and the system name come from the host, and the operator can edit them. When such a name contains something that looks like markup, the tooltips on the device tiles and in the title bar interpret it instead of showing it. Tags get drawn as formatting, and an image tag can make the tooltip load a local file. The tooltip should always show exactly the text the host sent, both when the page first opens and after a rename, and nothing in a name should cause any resource to be fetched.

Right now `DeviceManagementPage::updateTile` puts `text.name` straight into the tooltip of both the tile and its `tileName` label. `TitleBar::showHost` does the same with `host.title` and `host.hostLabel`. A Qt tooltip has no text-format setting of its own. It guesses from the string whether the string is rich text. So a name like `<b>x</b>` or one with an `<img src=...>` is rendered as HTML, which can draw the markup or try to load whatever the source points at. The labels themselves can be pinned to plain text, but the tooltips cannot. The real cause is that untrusted text reaches a place that decides its format by guessing.

I don't want to escape the name by hand at each call site, and I don't want to strip angle brackets, because then the name would no longer be shown as written. I plan to add one small shared helper, `plaintext::toolTip`, that turns a string into a tooltip that displays the original characters literally. Both the tile and the title bar will call it. Keeping the rule in one function means every new call site gets the same behaviour, and the tests can check against that one contract. Names with no markup should look exactly as they do today. The title bar labels also need to stay in `Qt::PlainText` format so the label and its tooltip agree.

The edge cases are names that are entirely markup, names with entities, and names with an image reference to a file that really exists. For the last one, the device test will keep an open `QTemporaryFile` for the name to point at, so a missing file can't hide a load that actually happens. The rename path goes through `updateTile` again, so it is covered by the same fix, but I want a test to prove that.

Each test should render the tooltip the way Qt does and check two things: the visible text equals the name character for character, and no resources were requested. The device test should check both the tile and the `tileName` label, then call `changeDeviceName` with extra markup appended and check the refreshed tooltip. The title-bar test should check both labels. The list of hostile names and the rendering check belong in shared UI test support so both test files use the same cases.